Several source files overrun the project's line-length limit, and their layout no longer matches what the formatter produces. Examples are long expressions in the traction and motor-current code and the one-line helper in the brake-sound code. Misaligned trailing comments and hand-packed tables elsewhere fall in the same category. The result is that running the formatter over the tree produces unrelated churn, and format checks fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to behaviour, so later changes show only real edits.

In this file a few statements run past the column limit. One is the return inside the below-vMid branch of dieselForce, where finiteOr0 wraps the interpolated force times perNotch and k. Another is the notch-table assignment to s.tractiveForce in tractiveForceStep. The others are in motorCurrentStep: the reference into spec.currentPRows picked with std::clamp, the single-line if that sets s.motorCurrent through core::saturate32 and core::nearest, and the ternary that computes next for the notching lamp. None of these is wrong. They are just laid out differently from what the formatter emits, so any touch to the file pulls in reformatting noise.

The fix is to break these statements the way the formatter does. The finiteOr0 call opens its parenthesis and puts its argument on the next lines. Assignments break after the equals sign. The lone if body drops to its own indented line without braces. I am not adding braces or restructuring anything, such as pulling the interpolation into a helper, even though the repeated pattern in dieselForce invites it. Doing that would mix a refactor into what has to be a purely mechanical pass, and the output would then diverge again from what the formatter produces. The same pass applies to the sibling files: the field-name table in the golden-drive test, the door-sound condition, perStep and the brake-sound branches, and the aligned trailing comments in TrainState.

The main edge case is semantic drift. Every expression, operator and cast has to stay byte-for-byte the same apart from whitespace. That includes static_cast<std::size_t>(step) + 1, the kCurrentPCapacity - 1 bound in the clamp, and the / 3.6 * mass ordering. The unbraced if in motorCurrentStep is one place where a reflow could change meaning, so I need to confirm that its body is still the single assignment. Likewise the if/else-if split in the brake-sound code must keep each body attached to its own condition.

No new test is needed. The existing golden-drive traces already pin behaviour, and they should pass unchanged because the simulator's output cannot differ. Running the formatter again over these files afterwards should be a no-op, and that is the real check that the layout now matches.